Every hierarchy a query touches is read whole from its dimension table. For a dimension of millions of rows, this makes a NON EMPTY crossjoin slow and memory-hungry, even when the facts name only a few members. Large levels should be read only as far as the facts reach. The row count that counts as "large" should be settable per connection through the connection string, so a site can tune it or turn it off.

Today the connection builds each cube::CubeModel on first use and hands it the database, and nothing about partial reading reaches the model. The model now knows how to read a hierarchy in part at or above a threshold, has a default of kDefaultLargeLevelRows, and treats 0 as "always read whole". The connection already reads its settings from the connection string through CacheSetting: the cell cache size, then the cell cache life in seconds. I'll read one more, "LargeLevel", the same way. Its default is the model's constant, so the constant stays the one source of truth and isn't copied here. The upper bound is 1L << 40, and I cast the value to size_t. I store it in a new largeLevelRows_ member and call SetLargeLevelRows right after make_unique, before the model is put in models_ or used.

Edge cases: whether LargeLevel=0 gets through CacheSetting as 0 depends on its lower bound, which I still need to check. Per-model state is fine because models are cached per connection and built once. Tests should check three things: a connection string with LargeLevel=0 reads every hierarchy whole; a small threshold makes a NON EMPTY crossjoin read in part, with the same results as before; and leaving the setting out gives the default.